The raw-folder backup code calls the process runner from the database services layer. It also checks paths with POSIX stat by hand. Platform code such as the installer signature check has to reach up into services just to start a program. Running external tools and checking paths should live in the platform layer. Services should use them from there, with behaviour unchanged.

Right now run_copy calls run_tool from services/database/tool.h to start robocopy. raw_backup_task includes sys/stat.h and treats a nonzero ::stat on source_dir as "Source directory does not exist". The same stat pattern appears in restore's backup_kind, and verify_installer_signature in platform calls services::run_tool. That is a dependency from the lower layer up into services. I move the runner into platform/process.h under the platform namespace. Whatever stays in services about tool failures goes into tool_failure.h, and raw_copy still includes it. I replace the stat calls with platform::exists, which is probably already in platform/files.h, since raw_copy includes that header. I prefer this to keeping a services-side forwarding wrapper, because a wrapper would leave the wrong direction in place.

Every caller has to switch to platform::run_tool, and so do the tests. Tests that used decode_output now reach it as text::decode_output. The robocopy exit-bit handling and the error messages should stay as they are. Tests should pin down that a missing source still gives the same message. They should also check that run_tool still reads both streams, refuses a NUL argument, and reports the start error text.